Our .xls export writes a compound document that holds only the Workbook stream. The file carries no document properties, so readers and file browsers show no title, author or similar details for it. The .xls file should also carry the summary and document-summary property sets next to the workbook, all at the root. Independent readers such as xlrd, libfreexl and gnumeric must still open it and find each stream by name. A file that is too large for the format should still be refused rather than written broken.

Today `CompoundFile::WithStream` builds the whole container around one stream. It pads a stream shorter than kMiniStreamCutoff with zeros, then sizes the allocation table so that it covers its own sectors, one directory sector and the stream sectors. It writes one chain for the directory and one for the stream. The directory is fixed at four entries: the root, whose child is entry 1, the stream, and two unused entries. Every entry is marked black with no siblings, because a tree with one node under the root needs no balancing. That layout has no room for a second stream, and the property sets have to be separate root-level streams.

I'll generalise the writer to `WithStreams`, taking a vector of name/bytes pairs, and keep `WithStream` as a one-element call to it. Each stream is padded the same way. The size limit now applies to the sum of the padded, sector-rounded sizes. Before, it was checked against the single raw stream. The directory needs (streams + 1) × 128 bytes, rounded up to whole sectors. It can therefore span several sectors, and the FAT loop must count all of them instead of the constant 1. The table then gets a chain for the directory and one per stream, laid out back to back after it.

The delicate part is the sibling tree. Readers look up root entries in a red-black tree ordered by name length first and then by the upper-cased names, so I can't just link the streams in a flat list of right siblings. If every node in such a list were black, the black counts along its paths would differ, and a reader that checks or searches the tree could reject it or miss a stream. I'll sort the entry ids with that comparison and build a balanced tree recursively, taking the middle of each range as its root. Counting complete levels gives `fullDepth`, the largest d with 2^d − 1 ≤ n. Nodes at depth `fullDepth` or deeper, which sit only on the last partial level, are coloured red. Everything above is black. Every root-to-nil path then crosses the same number of black nodes, and red nodes never have red children. `DirectoryEntry` gains a colour argument, and the root entry stays black.

For edge cases: an empty vector gives `Balance` an empty range, so the root's child becomes kNoStream. A directory that does not fill its last sector is padded with unused entries, as before. Names must be unique, since equal keys have no defined place in the tree. The header comment states that, and I won't enforce it here. The size recorded for each stream remains the padded length. The header comment says which readers stop early: the .xls reader at the workbook's end record, and property-set readers at the sizes the set states.

Elsewhere, the header declares `Stream` and `WithStreams`. `XlsWorkbook::Encode` takes workbook properties and passes the Workbook stream together with the two property-set streams from `PropertySets`. The export plumbing threads the properties through `EncodeWorkbook` and `WriteWorkbook`.

Tests should parse the produced directory for several stream counts, say one through a dozen, including counts that fill a level exactly and counts that leave one partly filled. They should check the in-order traversal matches the length-then-uppercase order, that no red node has a red child, and that black heights are equal. They should also follow each FAT chain to confirm it ends in kEndOfChain and yields the stream's bytes. Beyond that, the round-trip tests should confirm that the external readers still open the workbook, and that an oversized total is refused.